The discard confirmation logic ("Discard file" and a hunk's Discard, each needing a second click, plus cancel and arm) takes the whole application object, which is the window's root widget. So this plain controller rule can only run, or be tested, by building the window. The application's data (snapshot, diffs, selection, pending confirmation and repository path) should be a plain value the confirmation functions work on, with no widget behind it. What the two clicks do, and what they are tied to, must stay exactly as now.

Every function here (press_discard_file, press_discard_hunk, arm_file_confirmation, cancel_confirmation and the helpers in the anonymous namespace) takes a TarvelApp. The header forward-declares app::TarvelApp and pulls it in with a using. Yet the bodies only read and write plain fields: selected_area, selected_index, pending_confirmation, repo_path and diff_map. They also call selected_change_path, shown_hunk_identity, discard_selected_file and discard_selected_hunk. None of this needs the painting or input side of the window. Tying it to the widget type makes tests build a full app, as the demo_app helper in the test support does, just to check what two clicks do.

I'm splitting the window's data into its own struct, AppState, in app/app_state.hpp. The root widget moves to ui/tarvel_app.hpp. AppState holds every field this file touches. In this file the change is a type swap: include app/app_state.hpp instead of app/tarvel_app.hpp, and change each parameter type. In the header, a plain forward declaration of struct AppState in namespace tarvel replaces the nested app namespace and the using. I thought about keeping TarvelApp and giving it a state base class, or passing the few fields one by one. A base class would still let these functions reach widget members. Passing fields would clutter every call and break the shape the command runner and operation dispatch also use. Those other files are moving to AppState as well, so one plain type throughout is the consistent choice.

Behaviour has to stay the same. confirms_selected_file still needs a selected area, a path and a matching pending confirmation. confirms_selected_hunk also needs the shown hunk identity to match, so a hunk that changed since the first click arms again instead of discarding. unread_file_content still returns nothing without a repo_path, or when the shown diff has no unread_stamp. Pressing "Discard file" with an armed confirmation but no selection still leaves the confirmation as it is. None of these conditions change. Only the type they are read from changes.

The functions this file calls must also accept AppState. These are the selection helpers (selected_change_path, shown_hunk_identity) and the discard commands in app/commands.hpp. I still need to check that they have all been converted, or this file won't compile. Every caller of the four public functions, probably the widget code that handles clicks, will have to pass its state member instead of itself. Test helpers change too: app_for returns an AppState, and demo_app goes away.

The tests should pin down a few things using plain state from app_for over a temporary repository, with no widget. First click arms and second click discards, for both a file and a hunk. Changing the selection or the hunk's content between clicks re-arms instead of discarding. cancel_confirmation clears the armed state. Confirming an untracked file stays bound to the content read at arming time.